On Windows, Keyglance registers itself to start with the system only in the machine-wide Run key. A process started normally under UAC cannot write there, not even an administrator's, and the refusal is dropped silently. Most users therefore never get Keyglance at log-in and are never told. When the machine-wide place refuses the entry, Keyglance should register in the user's own place instead. An entry already held in either place should not be written again on each start. If both places refuse, Keyglance should log a warning rather than fail quietly.

Today the Windows store holds a heap-allocated QSettings on the HKEY_LOCAL_MACHINE Run key. Its `setValue` returns nothing, and the data is only flushed when the object is deleted later through `deleteLater`. Qt records a refused registry write as an AccessError in the settings status and reports it no further. So `registerAutostart` has no way to learn that the write failed. The desktop-entry store elsewhere has the same blind spot: it does not report whether `mkpath`, `open` or `commit` succeeded.

The root cause is that `AutostartStore::setValue` cannot say it failed. I will make it return bool. The Run-key store takes the root hive as a parameter, holds its QSettings by value, calls `sync()` right after writing, and reports whether the status is NoError. The desktop store returns false when it cannot create the folder or open the file, and otherwise returns the result of `commit()`. `platformAutostartStore` on Windows then builds a fallback store over two Run-key stores: HKEY_LOCAL_MACHINE first, HKEY_CURRENT_USER second.

I considered simply moving to HKEY_CURRENT_USER. I prefer to try the machine-wide key first. An elevated process can still write it, and an entry already held there should be respected rather than duplicated. Keeping the decision in a composing store also keeps `registerAutostart` unaware of hives, and it can be tested with in-memory stores.

The edge cases need care. If the first store already holds the current path, nothing should be written anywhere, even though it refuses writes. If the first store refuses, the second takes the entry. If the first holds an old path and refuses the update, the old value stays there because it cannot be changed, and the second gets the current path. On the next start the fallback's `value` probably has to report whatever either place holds, so that `registerAutostart` sees the entry as current and writes nothing again. When both refuse, the warning "Keyglance: cannot register itself to start with the system: both places refused the entry" must appear. Where it is emitted, in the fallback or in `registerAutostart`, still needs a look.

The test uses a MemoryStore over a shared QHash that can refuse every write and counts its successful writes. A data-driven case covers five rows: the first store takes it, the first refuses, the first refuses an update, the first already holds it, and both refuse. Each row checks what both hashes hold afterwards and, where both refuse, expects the warning. Except where both refuse, a second `registerAutostart` must leave the second store's write count and the first's contents unchanged.